The viewer still draws the scene without grass. At startup it logs that grass is not available and hides the grass surface and sample objects, so the meadow is bare. Grass should now grow. Its layers should be built from the scene's grass objects and the grass tuning values, at the current GraphicsQuality. It should be drawn every frame with the same fog as the rest of the scene. When a Grass.Generation tuning value changes, the layers should be rebuilt. The grass should be released cleanly when the scene is deleted.

Right now InitGrass is a placeholder. It logs "Grass is not available; the scene draws without it". It then walks every geometry object matching Grass_Surface.* or Grass_Sample.* and hides it, so those objects never reach the screen. OnValueChanged already routes Grass.Generation paths to m_pGrass, but it calls UpdateWaveParameters. That no longer fits, because changing generation parameters means regenerating the layers, not just their waves. The real grass controller now exists. It takes the scene, device caps, tuning, a "Grass" tuning prefix, the quality level and an ambient sound name, and builds its layers from the grass objects. Its tests show it takes those objects out of the scene itself, so the hiding loop and the kGrassObjects pattern can go.

The frame does not talk to the controller directly. It works through the IGrassPass interface, with SetFogSettings, Render and RecreateLayers, and the pass is installed with SetGrassPass; m_pGrass is probably the pointer that call stores. I could make GrassController implement the frame interface itself. I would rather keep the controller independent of the frame's types, because its fog input is its own GrassFogParams. So I add a small adapter in the anonymous namespace. It copies DXUtil::FogSettings into GrassFogParams: color, the mode cast to int32_t, density, and start and end as linearStart and linearEnd. Render and RecreateLayers pass straight through. The fog mapping is the piece most likely to go wrong, so it is worth a careful look.

Ownership goes in the class as two unique_ptr members, the controller and the pass, plus a GetGrassController getter so tests can reach it. Teardown order matters. DeleteScene must first clear the frame's pointer with SetGrassPass(nullptr), then destroy the pass, which holds a reference to the controller, then the controller. All of this happens while the scene still exists, alongside the other scene-dependent resets. Rebuilding at a quality where a layer's density is zero should be handled inside the controller. Its tests show empty layers dropped with a logged error, and no layers at all at quality 5.

Tests should pin down several things. After init, the controller exists and is installed as the frame's pass, and the grass objects are no longer in the scene. Fog settings reach the controller with each field mapped correctly. A Grass.Generation change leads to RecreateLayers at the current GraphicsQuality. DeleteScene leaves no dangling pass pointer.